When a tenant is created for a registration that is gone or is being deleted (status unregistered), the error a user sees is PostgreSQL's raw foreign-key violation text about the "tenants" table and "fk_tenants_registration_id". That text names SQL internals instead of saying what is wrong. The refusal should say, in the registration's own terms, that it is being deleted or gone. Callers should still be able to tell it is a foreign-key violation.

Today Tenants::Create runs the insert through QueryOne. On failure it wraps whatever comes back under "failed to create tenant with uuid …". So a missing or unregistered registration shows up as "failed to insert tenant: ERROR: insert or update on table \"tenants\" violates foreign key constraint …". Other routes already refuse an unregistered registration in words like "is being deleted (status unregistered)", and tenant creation should match them. I will check the failure for a PgError with SQLSTATE 23503 whose Constraint() is fk_tenants_registration_id. In that case I return a new message under the same outer prefix: "its registration is being deleted (status unregistered) or gone". I use WithCause instead of rewording the text, so the server's error stays the cause and HasSQLState still finds 23503.

I match on the constraint name, not on 23503 alone, because another foreign key on tenants should keep the generic wrap. A missing row and an unregistered one are both refused by this key, so the message names both. The repository test should pin the exact text and that 23503 is still reachable through the error. The API test should check the new wording and that "foreign key" no longer appears in the text.